The animation player re-samples its clip and takes the key matrix apart on every step, even though a clip stepped in 16 ms increments keeps returning to the same times in its loop. This costs more than the rest of a step. It should reuse poses it has already worked out. The rendered poses and the match must stay exactly the same, including when clips switch, loop or share storage.

Right now `animate` calls `clip.sample`, multiplies in the rotation, decomposes the result into translation, rotation and scale, and clamps non-finite parts to the rest pose, all on every call. I want a small fixed table per player, with the newest pose taking its slot. The key is the clip index together with the time within the loop (`timeMs` modulo `msPerFrame * frameCount`, or 0 for an empty loop), offset by one so that 0 can mark an empty slot. Keeping only the last pose per clip would fail whenever clips switch, and an unbounded map would keep growing. Because of the modulo, I sample at the loop time, which has to match sampling at the raw time. Clips with texture-offset keys write into the texture matrix while they are sampled, so they bypass the table.

The test should pin down that a remembered pose is exactly the sampled one. It should use two clips with 330 ms and 2,048 ms loops whose times hash onto shared slots, switch between them every 1,504 ms, step through 20 s in 16 ms increments, skip the blend window, and compare with `ASSERT_FLOAT_EQ` against `sampled(...)` plus the world offset of 5.